File-system kinds are passed around the code base as plain integers with named constants such as kFsNtfs and kFsBitLocker. Nothing stops an unrelated int from landing where a file-system kind is expected, such as a partition type byte or a count. Conversions between the two go unnoticed. The kind should be its own strongly typed value everywhere it appears: volume probing, drive records, tree nodes, recovery dispatch and the dynamic-volume entries. Deliberately odd values should stay representable, so display code can still show "UNKNOWN" for codes that name no kind.

Right now a file-system kind is an int compared against kFs* constants. VolumeInfo::type, DriveRecord::type, the kind kept on CFileSystemNode, DeletedRecoveryBuilderFor, RunDeletedRecovery and BuildFat all take or store that int. FileSystemName(int) turns it into text with a switch that falls back to "UNKNOWN". Any integer converts silently into these slots, so a mix-up with a raw partition type byte would compile without complaint. The LDM tests here point straight at that risk: their comment says a dynamic volume's type is the volume record's partition type byte (0x07) mapped to NTFS.

My plan is a scoped enum, FileSystemKind, with named members such as NTFS, FAT12, FAT16, FAT32, exFAT, BitLocker and Unknown. A scoped enum refuses implicit conversion, which is the whole point. Plain typedefs would keep accepting ints, and an unscoped enum would still convert silently to int. I replace FileSystemName(int) with FileSystemKindName over the enum, and VolumeDisplayName calls the new name. Its default branch has to keep returning "UNKNOWN". The drive-list test builds a code that names no kind with static_cast<FileSystemKind>(42) and expects "(*, UNKNOWN)", so the switch must not assume the value is always a listed member.

Every declaration and call site that used the int has to move to the enum. That includes the dispatch switch in DeletedRecoveryBuilderFor, the BitLocker short-circuit in RunDeletedRecovery, ProbeBitLocker, AttachUnlockedVolume's BitLocker and NTFS checks, MakeNTFSVolumeRoot, and the fields on DynamicVolumeEntry and DriveRecord. Whatever maps the LDM partition type byte to a kind now needs an explicit mapping step rather than a silent int pass-through; that code still needs a look. Anything that serialises or compares the kind numerically also needs checking, since comparisons against bare numbers will stop compiling. That is useful, because it forces each one to be decided.

The tests mostly change form rather than meaning. The dynamic-volume tests compare entries' fileSystemType, DriveRecord::type and the recovery builder argument against FileSystemKind::NTFS. For gtest's EXPECT_EQ to print failures nicely, a scoped enum may want a PrintTo or stream operator; without one gtest falls back to bytes, which still compiles. The tests should pin down that crafted and image-based LDM volumes report NTFS. They should also check that DeletedRecoveryBuilderFor(FileSystemKind::NTFS) builds a tree, and that an out-of-range kind still displays as UNKNOWN.